The terminal screen tests and the teletype tests each set up the same fake system calls. Each file keeps its own global output buffer and sleep log and swaps in the same write and nanosleep stubs. Any fix to how output is caught has to be made twice, and the copies can drift apart. I want both suites to share one common fixture for catching output, with no change to what the tests check.

Today this file declares file-level globals `written` and `sleptMs`. `TerminalScreenTest` clears both in its constructor. It then points `systemCalls.write` at a lambda that appends the bytes to `written`, and points `systemCalls.nanosleep` at one that records the wanted milliseconds. A `ScopedSystemCalls` member probably restores the real calls afterward. The teletype test file has the identical block. The stubs have to be capture-less lambdas, so they can only reach static or global storage, which is why the buffers live outside the class. I move this into a shared support header, `tests/support/caught_output.h`, with a `testing::CaughtOutputTest` base that probably keeps `written` and `sleptMs` as static members. Each suite becomes an empty subclass.

The free helper `ScrollAndDraw` is not a member of the fixture, so it has to name the buffer as `CaughtOutputTest::written`, both to clear it and to return it. Teletype's `Sent` changes the same way. The `TEST_F` bodies that read `written` or `sleptMs` directly probably still work, since they run as members of the subclass, but I need to check them. The includes for string and vector may no longer be needed here. The existing tests are the check: their expected byte strings and sleep durations must still pass unchanged.